A rollout's notify URL is checked when the rollout is created, but that check and the code that later posts alerts don't agree on what a usable URL is. A URL can pass at create and then never be posted to, so alerts fail silently for the whole life of the rollout. A query placed right after the host, as in http://HOST?line=3, is read as part of the host, and a fragment is sent along with the path. Create should accept exactly the URLs the sender can use, and refuse the rest with a clear reason.

Today ParseHttpUrl takes everything after "http://" up to the first '/' as the authority, and everything from that slash on as the path. With "http://host?line=3" there is no slash, so the authority is "host?line=3" and the whole string becomes the host, which can never be reached. With "http://host/h?a=1#top" the path keeps "#top", so the fragment goes out in the request line. The check run at create lives on the command side, separate from the sender's parser, so its rules can drift from what ParseHttpUrl accepts. That drift is how a URL can pass at create and still be unusable.

I'll end the authority at the first '/', '?' or '#'. The path runs up to any '#', and a tail that starts with '?' gets a leading "/". Move the create check into the alerts code next to the parser, so there is one definition. It checks, in order: the scheme, a non-empty host with no '@', and no byte at or below 0x20 or at or above 0x7f anywhere in the URL. Last, it requires that ParseHttpUrl itself succeeds, so a bad or missing port is refused there rather than later. Relying on the parser for that last step means create can never accept something the sender rejects. Each reason starts with a short phrase, and the command adds the "--notify-url " prefix itself. The command's own copy of the check goes away and it calls the shared one.

The tests should be data-driven. Usable rows cover a plain URL, a port with a query, and a query right after the host. Refused rows cover https, an empty host, a user name, a blank, a port that is too big, and an empty port, each checked by the start of its message. For every accepted row, the test should also confirm ParseHttpUrl yields the host as given. A separate test pins that "?a=1" becomes "/?a=1", that a fragment is dropped, and that a fragment alone leaves the path "/".